The plugin WebSocket server trusts its clients too much. A client can send a frame or message of any size and the server tries to take it in whole. One connection that floods requests can also keep every other client, including a freshly connected one, from being served. Small answers and events to the newest client are sometimes held back noticeably. The wanted behaviour: an oversized frame or message closes only that connection with close code 1009, a flooding client is slowed while others get their turn, and small frames go out at once.

Today the QWebSocketServer listens on localhost and accepts TCP connections itself. startListen, isListening and serverPort all ask m_server directly. handleNewConnection takes the pending QWebSocket and makes it m_client, the only connection that answers go to. Nothing limits the incoming frame or message size, nothing limits how much of a connection's data is read ahead, and nothing touches the TCP socket options. The accepted sockets are never in my hands before the handshake.

I see three causes. First, with no size limits a huge declared length or a long chain of fragments is buffered without end. Second, with an unbounded read buffer the socket drains the kernel buffer as fast as the client writes, so a fast client keeps the event loop busy and a new client waits. Third, answers go only to the newest connection, but the client's acknowledgements may come back on older ones. Without the low-delay option, Nagle holds a small frame until the previous one is acknowledged, and the client delays those acknowledgements.

The size limits are simple. Setting setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize on each new socket makes the socket itself close with 1009. I set both to a constant of 4 MiB. A request is a few hundred bytes, and the largest, a HID write as a JSON number array, stays well under that. For the socket option I need the QTcpSocket before the WebSocket handshake. So I let a QTcpServer of my own do the listening and accepting. It sets LowDelayOption on each socket and passes it on with m_server->handleConnection. I make it a child of m_server so the two go away together. The destructor then only has to null the pointer after m_server.reset(). The listen, port and error-string calls move to m_listener.

The read-ahead limit is the subtle part. I give the QWebSocket a read buffer of 8 KiB, and the rest waits in the kernel, which slows the sender. To adjust it later I need the QTcpSocket behind a QWebSocket. I look among the listener's direct children for the one whose peer address, peer port and local port match. That assumes handleConnection leaves the socket parented to the listener, which I still need to check. On its readyRead I queue keepReading, after the WebSocket's own handling of the same data. That way whatever is left is only the start of an unfinished frame. If that remainder fills the buffer, the frame is larger than the room, so I double the room up to the largest frame plus its 14-byte header. If some is left but less, I keep the size. If nothing is left, I go back to 8 KiB. A socket whose buffer is full stops reading and does not restart until the buffer empties. So when the size stays the same with data left over, I first set the size to 0 and then back, which restarts reading.

Edge cases I want covered: a frame just over the limit, a message over the limit built from small fragments, and a frame whose header declares a huge length but whose data never comes. Each should get a 1009 close, and other connections should stay open. A legal frame between 8 KiB and the limit must still arrive whole through the doubling, and not stall.

Tests need a raw TCP client that does the handshake by hand. It should build masked frames with any declared length, send oversized ones, and read the close code. A flooding connection must not stop a new client's request from being answered. A check of the server's own file descriptors should find TCP_NODELAY set on the server end of each connection.